The source tree does not match the project's formatter settings: long lines go past the column limit, calls are wrapped by hand, and table columns sit out of line. A formatting check or reformat would rewrite many files. Bring the code to the formatter's output with no change in behaviour.

In this file the kKnown table in filterNamed packs two Known entries per line. The columns were lined up by hand, but the longest first entry, the JBIG2Decode row, runs wider than the padding used in the rows above it. So the formatter realigns every row to that width. The same whole-tree pass also joins wrapped conditions and lambdas up to the wider column limit. It splits the fuzzer's long name array and the adjacent run-length string literals in the codec test, and puts short catch bodies on one line. The entries, their order and their Filter values stay the same, so lookup works exactly as before.

I will run the formatter over the whole tree rather than fix single lines by hand, so that a later check shows nothing left to change. No new test is needed. The existing codec, text-run and encryption tests should still pass without changes, and running the formatter again should report no further edits.